Each window of the program reads its number boxes in its own way. The geometry window trims the text and substitutes "0" for a blank box, then checks the domain. The limits dialog reads only the number a text begins with. The snow window treats a non-numeric text as 0. Because of this, the same text can be accepted in one window and refused in another, with messages that differ. Every box should be read by one shared rule: blank is 0, then well-formed, then within the quantity's domain. Each refusal should name the box and its limits.

In the geometry window, `numeroMuto` reads a box silently. It looks up the box's `CasellaNumerica` by object name and runs `NumeroCasella` on the text, using "0" if the trimmed text is empty. It then calls `ControllaDominio` with an empty name, because it only needs to know whether the value passes. `numero` first calls `zeroSeVuoto` and then `NumeroCasella`. If the text is not a number it refuses with the caller's "malformato" text. If the number is outside the domain it refuses with `ControllaDominio`'s message, which includes the box name. It returns a bare `std::optional<double>`. `numeroSolaio` narrows that double to float, and `numeroArchivio` rounds it to a qint32. The comment there says the domain keeps it within range, but nothing in the type records that the domain check happened.

The same three steps (blank to zero, parse, domain check) are written out again in the other windows, and each copy differs a little. That is why one rule belongs in a single core reader, `LeggiCasella`. It takes the text, the box name, the domain and a blank policy, and returns one result. The result carries an outcome (not a number, out of domain, or read), the refusal message, and a `NumeroControllato` that exists only when the domain check passed. I prefer this to adding another helper inside this file, because the limits dialog and the snow computation need exactly the same reading.

Here, a small `leggi` wrapper passes the box text, the UTF-8 name and `SeVuota::Zero`. `numeroMuto` then just tests the result and returns `valore()`. `numero` keeps `zeroSeVuoto` first, so the box is still given "0" and its own reaction still runs. It then reads the box. On a malformed text it keeps the caller's specific `malformato` message; otherwise it uses the reader's refusal. It now returns `std::optional<NumeroControllato>`, so `numeroSolaio` takes `singolo()` and `numeroArchivio` rounds `valore()`. The float conversion now goes through one named step rather than a bare cast.

One edge case is a number too large for a double. It has to be refused as out of limits, not read as malformed and not read as zero. `numeroArchivio` depends on that, because the domain check is what keeps the value within a qint32. Another is that `numeroMuto` must stay silent and must not write "0" into a blank box; reading blank as zero inside the reader gives that without touching the text. The refusal message for an out-of-domain value will now come from `MessaggioFuoriLimiti` instead of `ControllaDominio`. I still need to confirm the two texts agree.

Tests should cover a blank box reading as 0, and a non-number being refused with the caller's own message in `numero` and returning nothing in `numeroMuto`. They should check that a value just outside the domain, and a huge exponent, are refused with the box's name and limits, and that a value inside the domain reaches the float and qint32 fields unchanged.